When an accident report is printed and no company name is set in the settings, the printout still shows an "Unternehmen" heading with nothing beneath it. An empty block like that looks like a form nobody finished and wastes space on a document the host has to file. Any block with nothing to show should be left out of the printout entirely, heading included, while blocks that do have content print as before.

In ReportRenderer::render, the loop over the sheet pieces always prints piece.heading in an 11-point bold font. Only after that does it check whether the piece has lines, a table or a note to show. So a piece whose content is entirely empty still leaves its heading on the page. That is what happens to the company block when the settings hold no company name. The fix that stays local is to skip a piece outright when its lines are empty, it has no table, and its note is empty. I could suppress the heading only for the company block, but the rule holds for every piece. A single general check in the loop also covers future blocks that can turn out empty. A piece that has any one of the three kinds of content keeps its heading.

The existing printout test, PrintoutShowsTheQuestionsWithTheirAnswers, sets the company name through allg.fktPsySet and expects "Rheinland Personal GmbH" among the printed lines. I am dropping both so the test runs with no company in the settings. It then asserts that no line consists solely of "Unternehmen", matched with a regular expression anchored at the start of the text or after a newline. That pins down the missing heading without being tripped by the word appearing inside other text. The rest of the expectations stay as they are, which shows the other blocks still print.